On the processed-orders tab, the print button and the differences-report button do nothing useful. Each one only pops up a notice that the feature is not available in this version. Users need both to work again. Print should print the order selected in the list, using the layout the ERP's parameters call for. The differences report should build its report over the current filter and open it in a preview. Both must report failures on screen and must not leave the grids or totals in a broken state. Without them, order review cannot be finished from this screen.

Right now `OrderListTab::imprimir` and the lambda connected to `AdvGlowButton1` both call `showMessage` with an "ainda não está disponível" notice. Nothing more happens. The printing side now has an entry point, `printing::ImprimirDocumento`. It takes the context, the list query, a document face and the print choices. It checks for an empty list or a zero order number, picks the layout from `TipoImpForcaVenda`, handles the slip type separately, and previews the laid-out document. The review side now has `review::RelatorioDiferencas`, which fills a `report::Document` from the connection, the order list, a filter and the current time. The tab has to be wired to these. It should not grow its own logic, because the command-line `runPrint`/`runReport` path calls the same `layOutOrder`, `printerFor` and `RelatorioDiferencas` functions underneath, and the two paths should stay in step.

The tab needs a document face for both actions, so I am adding a `face_` member built with `this` as its parent. In `imprimir` I pass `lista_.qryLista` and `face_` to `ImprimirDocumento`. For the choices I use `printChoices()` when that hook is set, and a default `PrintChoices` otherwise. Any exception goes to `showError`. The early returns for an empty list or a missing order already put their own message up through `ctx.ui().ask`, so the tab does not need to check for them again.

The differences report is the trickier one. `RelatorioDiferencas` receives `lista_` and `filtro()`, so it probably re-runs or reshapes the queries behind `modelLista` and `modelOriginal`. For that reason I wrap the call in `changingRows` so both models are told their rows change. Afterwards I refresh `showTotals()` and reselect the current row in `DBGrid1` and `DBGrid2`, the same way other refreshes on this tab probably do. On failure I still call `showTotals()` before showing the error, so the labels match whatever state the query was left in. Then I return without previewing a half-built document. On success the preview uses `printing::choosePagePrinter(ctx_.settings, TextKeywords::Other, PrinterMode::EpsonText)`, which is the same printer choice the CLI report makes. I connect the button straight to a new `RelatorioDiferencas` slot in place of the lambda.

The header needs the new member, the slot, and the new includes. A test should check a few things. Clicking print on an empty list asks the "Não há pedido" question and does not preview anything. A valid order previews through the face. A thrown error in the report leaves the totals refreshed and shows the message. A successful report is previewed with the text-mode default printer.